The translator accepts the profile's entry, native, hook and patch lines without checking them against the program it actually translates. A slip such as a patch on an instruction without the operand it replaces, a bound address or patch in the middle of an instruction, a native named like a generated function or table, or a patch on bytes the program rewrites, produces C++ that is quietly wrong or fails much later. The translator should reject such a profile up front, with an error that names the responsible profile line (file:line) and says why it does not fit.

Right now `resolve_rules` turns each rule's matches into entries of `p->profile.patches`, and `main` goes on to translate once it succeeds. Nothing compares the profile with the decoded program. An `imm` patch on an instruction without an immediate, or a `disp` patch on a memory operand without a displacement, would be lost or misapplied. A native address that lands inside a translated instruction leaves code that runs past the routine's start. A native named `<prefix>_<hex>` clashes with a translated function. None of these is reported with a useful location.

I'll add `check_profile`, which `main` calls right after `resolve_rules` and which fails the same way. It has to come after rules are resolved, because only then do the functions exist and the rule-found patches sit in the same map. The parser can't do this: it sees only text, no image and no decoded instructions. The emitter is too late for a message that points at a profile line. To name the lines, the parser will record `entry_origin` and `native_origin` per address, as patches already carry `origin`. I also tidy the two trim sites in the parser to use `trim`, which drops the CR of a CR LF line.

For addresses, I build a map of every translated instruction (only those with `in->ok`) to its function. A covering lookup with `upper_bound` and the instruction's `zi.length` tells whether an address falls strictly inside one. Entries and natives must lie in a code object, and a native must not fall inside an instruction. A native's name must not equal a generated table (`_code_map`, `_hooks`, `_program` and the others) or `<prefix>_<hex>` with an empty, `_map` or `_direct` suffix for a translated function. A hook's name must not be bound at a second address, since `call_original` finds its routine by name only. A patch must start exactly at a translated instruction. If not, the error says whether it lies inside one, on a native, outside code, or simply where no instruction starts.

The operand checks go in `patch_misfit`. Any instruction that names esp or sp as an operand it writes is refused, because the stack analyses count esp's moves from its constants. The same goes for memory based or indexed on esp, where frame words are placed from the displacement. `mem` needs a real memory access (not `lea`), `disp` needs a displacement, and `imm` needs a non-relative immediate. The program must not store into the patched bytes (`code_written`). For immediates I check both raw immediates, so two-immediate forms like `enter` are covered. A subtle case is a rule-found `imm` patch on a `mov` that sets AH to 4Ch, directly or through AX/EAX. The entry search already took that constant for the DOS terminate call before rules ran. A patch line is known earlier and leaves AH unknown. So `xl_patch` gains `from_rule`, set in `resolve_rules`, and only those are refused.

A patch that lets a stack address move also needs handling in the stack analysis. There, an instruction whose patched constant is combined with a stack pointer should blur what it touches rather than place it from the image's constant. That lives in the stack pass, not here. `patches_applied` will let the emitter catch any patch it did not put into the code.

Tests should show each rejection and its message with the right file:line. That means a patch one byte into an instruction, `imm` on a register move, `disp` on `[eax]`, `mem` on `lea`, a patch on `sub esp` and on `[esp+8]`, and a native inside an instruction. Add natives named `<prefix>_401000`, `<prefix>_401000_map` and `<prefix>_hooks`, and one hook name bound twice. Also test a rule matching `mov ah,4Ch` against the same thing written as a patch line, which should pass. A well-formed profile should still translate as before.